When the exception log has grown large, choosing to send it by mail goes wrong. The compose window's launcher takes the whole mail body as one argument, and that argument can be at most 128 KiB, so a big log cannot be handed over in full. Large logs should still be mailed through the compose window, with the whole file attached. The body should hold as many of the newest reports as fit under a fixed size, marked as cut. The log file itself must keep every report, and the user should see the usual success box.

The mail path probably puts the whole log text into the compose window's body today, after the configured separator. There is already a cut marker, and the previous test expects the body to carry it followed by the report. That covers a small log well. Once the file passes the launcher's argument limit, though, the launch fails or the body is mangled, and the user gets no usable mail even though the log is fine on disk.

The cause is the 128 KiB ceiling on a single argument to the launcher. Whatever goes into the body has to stay under a bound below that. I want the bound to be a named constant on the log, `ExceptionLog::MailLogBound`, so the test can compute the expected content from it instead of hard-coding a number.

I could cut the text at a byte offset. That would split a report, or even a UTF-8 sequence, in the middle. I could also drop the body and rely on the attachment alone. But the recipient reads the body first, and the newest report matters most. So the body takes whole reports, newest first, from the file's end. I'll read them backwards with a helper on `ExceptionLogFile`, `newestText(bound)`, which returns pieces exactly as `textByReport()` would give them. It also says whether older reports were left out and whether the newest one had to be cut. That way the mail and the whole-file view never disagree about where a report begins.

There are several edge cases. Sizes must be counted in UTF-8 bytes, not characters, because Polish letters take two bytes each. If the newest report alone exceeds the bound, the body gets its beginning, cut at a line end. A file that isn't in our format is just its tail. The file is read in chunks, so report boundaries that span chunks must join correctly. Line endings go out as CRLF, and the launcher, being a shell script, drops trailing line breaks, so the expected body has to drop them too. Sending must never rewrite or shorten the file.

In the mail test, the log starts with 31 older reports, each with a 6000-character call stack of "ż", so about 12 KB apiece. The new error gets a deliberately short report, so only the bound decides what is dropped. The test must pin down several things. The link still goes through the compose window, because it carries attach=. The file holds the header plus 32 reports, with the newest last. Recomputing from the bound keeps more than one report but fewer than 32. The body equals the separator, the marker, a newline and the kept pieces, with trailing newlines removed. Finally, exactly one result box is shown, and it reports success. The file-level tests cover the bound itself directly: the whole log fitting, only the newest fitting, the newest alone being too big, and reads spanning more than one chunk.